The tabs of the transfer detail view are handed to the UI as one plain list. Each time they are announced, the tab row throws its tabs away and rebuilds them all, even when only a count or the selected tab has moved. I want the tabs offered as rows that the tab row can read by role name, such as the label key, the count and whether the tab is selected. A change to one tab should touch only that tab. A page that changes no count and no selection should still announce nothing. The tests need to read and watch the tabs the same way.

Today `TransferDetailController::tabs()` returns a list of variant maps. Each map carries `labelKey`, `count` and `selected`, and the controller raises `tabsChanged` whenever it thinks the tabs moved. The test helper `tabLabels` walks that list with `toMap()` and builds strings like "media=60*". The announcement test spies on `tabsChanged` to check that an unchanged page says nothing. A bound list can only be swapped whole, so any announcement makes the view rebuild every tab delegate. That is the cost I want gone. Other views are moving the same way: the FAQ items and the nearby devices are becoming models read by role name.

I'll make `tabs()` return a `QAbstractItemModel*`, and the tab row will bind to it as a model. I could keep the list and only be stricter about emitting `tabsChanged`. But the view would still rebuild everything on every real change, like a count ticking up while pages load. With a model, a count change becomes a `dataChanged` on one row. Tabs that appear once the first page arrives can be row inserts, or one reset. The view then keeps its delegates.

In the tests, `tabLabels` will look up each role through `roleNames().key(name, -1)` and read `index(row, 0).data(role)`. This is the same path the tab row uses, so a misspelled or missing role name shows up as a wrong label, not a silent pass. An unknown name gives -1 and an invalid variant, which reads as an empty label or an empty count. The helper needs a non-const controller because the accessor hands out a model pointer. The "no tabs before the first page" check becomes `rowCount() == 0`.

The announcement test is where I have to be careful. A spy on `tabsChanged` no longer means anything. A spy on `dataChanged` alone would miss a reset or an insert, so a lazy implementation that resets on every page would pass. So I'll gather spies on `modelReset`, `rowsInserted`, `rowsRemoved`, `rowsMoved` and `dataChanged` into one small struct and sum them into a single size. The existing assertions about "announced only when they change" can then compare that total the way they compared the old spy count. Any kind of announcement counts against a page that changes nothing.

The controller's header and the model class behind the tabs need a look. So does the QML tab row, which must bind to the model and read its roles. Any other use of the old list or of `tabsChanged` in the project needs checking too. The tests should pin down that the tabs start empty, and that after the first page the labels, counts and selection read correctly by role name. They should also pin down that a later page with the same counts and selection raises no model signal at all. The existing checks on `changed`, and the tree being built only once it shows, remain in the test around these.